The comments in the trash code speak of "the specification" as if the reader already knows which one is meant. The wording should name the freedesktop trash directly, so each comment stands on its own. It should also match how the header now describes the layout.

In moveToTrash, the code opens the .trashinfo file with O_CREAT | O_EXCL to reserve a candidate name. On EEXIST it moves on to the next candidate. The comment above that open calls this "the specification's own locking rule". The header used to introduce the freedesktop.org specification by name, so that phrase had a referent. The header is now reworded to speak of "the freedesktop.org layout" and no longer mentions a specification, so "the specification" here points at nothing. I am rewording it to "the freedesktop trash's own locking rule".

I could simply drop the attribution. I would rather keep it, because it explains why an exclusive create is enough to reserve a name, and naming the freedesktop trash keeps the comment meaningful without the header. Nothing about behaviour changes: the open flags, the 0600 mode, the 200-byte trimming and the EEXIST retry all stay the same. No test is needed. I should still check the file for any other bare mentions of "the specification".